When the disk under the database fills up or starts failing, opening the match store fails outright, so the match that is already on disk cannot even be viewed. A storage failure also cannot be told apart from any other database error. On a full or failing disk, the match should still open and be served, and only actions that need to write should report the storage error. Tests must also be able to simulate a full disk, not only an I/O error.

Right now a failure on a connection is only a sentence. `last_error()` formats `sqlite3_errmsg` into "Local database error: {}", and the injected fault from `fail_step` always reports the fixed "disk I/O error (injected fault)". `Store::open_connection` writes the current snapshot before it reads or makes its tokens, and it returns any write error as a failure to open. Callers have no way to learn why a step failed short of matching message text, which would be fragile. I could instead thread an error code through `Result` everywhere, but that touches every caller. A smaller way is to record a classification on the connection. I'll add a `StorageFault` of none, full or io. `last_error()` sets it from `sqlite3_extended_errcode`, masked to the primary code: SQLITE_FULL counts as full, SQLITE_IOERR and SQLITE_READONLY count as io. The field has to be mutable because `last_error()` is const. `take_storage_fault()` returns the value and clears it, so stale faults don't leak.

A failure that is not injected and never passes through `last_error()` leaves the old value in place. For that reason the store clears the fault just before its write and reads it right after. In the store, the tokens are read first so that a database with all three tokens opens without a write. Then the write runs, and a storage fault marks the state unsaved instead of failing the open. `fail_step` gets an `as` argument that defaults to io. The injected step sets the fault and reports `sqlite3_errstr` of the matching code. The move constructor and move assignment must carry `fail_as_` and `storage_fault_`. Tests should pin down four things: a full fault and an io fault each still open the store with its state unsaved; a write failure that is not a storage fault still fails the open; and the fault reads as none once it has been taken.